On desktops with no notification area, the program starts and then shows nothing: there is no tray icon and no hint why. The user may think it is not running, or that it has failed. On Wayland sessions the incoming-call window also cannot stay above other windows, and nobody is told this either.

The program should notice both limits and tell the user once at startup. It should allow for a panel that starts a little after the program at login, so it does not warn when a tray is only late. Showing the alarm window should also respect what the session allows.

At present `FormCreate` acquires the port and calls `configureNetwork()`, and it never checks whether the session can host what the program relies on. The alarm's show path calls `m_window.setVisible(visible)` directly. It then brings the window forward only when one of our own windows is active. Both steps assume that a tray exists and that the window keeps its place on top. On a panel-less session, or on Wayland, those assumptions fail without any message, and the user sees only silence.

I will add a `tellSessionLimits()` step at the end of `FormCreate`. The stacking case can be decided at once, so I ask `platform::windowsStayOnTop()` and, if it is false, write a level-5 entry to the log. The same text also goes to stderr through `fprintf`, because someone starting the program from a terminal on Wayland will look there rather than in the log.

The tray case is harder, because a panel that starts with the session may appear after us. Checking `hostMissing()` immediately would warn on many ordinary logins. So I start a single-shot timer from the injected `clock` service, with an 8000 ms constant, `kTrayHostWait`. I use the clock service rather than a bare QTimer so that tests can drive the timer. When it fires, the check runs and the notice is handed to a small `TraylessNotices` object that uses the `boxes` service.

The timer is a `unique_ptr` member declared after `m_trayless`, so it is destroyed first. I still need to confirm that destroying a `platform::Timer` cancels its callback, because otherwise a late shutdown could call into a dead `this`. A tray that appears only after the wait is not reconsidered; the check is made once. For the alarm, visibility goes through `alarm::showAlarmWindow(&m_window, visible, ours)`, so the stacking decision lives in one place. `bringForward` stays as it is.

Tests with a fake clock should pin down three things. Before 8000 ms no notice appears. At 8000 ms with the host missing, exactly one notice appears. With a host present, no notice appears at all. When on-top stacking is unavailable, the log should contain the level-5 entry.